Several input commands of the program are still not recognised by the command dispatcher. Input files that use POTENTIAL, IMAGE, WEDGE, RDF (or its alias FUR), AVERAGE, COMBINE, RESPFUNC or STANDARD cannot be run, even though other parts of the program now handle these tasks: radial distribution, averaging and combining curves, detector response functions, standard least squares, and potential functions of dynamic molecules. These commands should be accepted in input like the existing ones, with the same result-checking and molecule-argument handling, so that complete electron-diffraction jobs run end to end.

The command table maps each input keyword to a handler function, a Result policy (Own, Ignored or Tested), and a MolArg policy (None, First or PerMode). Today it covers INT, SMS, GF, BGL, SECTOR/REGSEC, PRINT, PLOT, SET, the geometry list commands and the statistics commands. POTENTIAL, IMAGE, WEDGE, RDF, FUR, AVERAGE, COMBINE, RESPFUNC and STANDARD have no entries. Their handlers probably already exist in separate modules, so the keywords just fall through as unknown.

The fix is to include the headers that declare the handlers and add one table row per keyword. The alternative of dispatching some of these inside existing handlers, such as folding RDF into SMS, would hide them from the table-driven flow. One row each keeps lookup uniform. FUR is an alias and maps to the same RdfCommand, the way REGSEC shares SecCommand with SECTOR.

Each row needs a policy. POTENTIAL belongs to a molecule's potential function, which lives on the Molecule, and PLOT POTENTIAL draws it per molecule. So it takes MolArg::PerMode, like PRINT and PLOT, with Result::Tested. IMAGE probably only loads or shows data, so I give it Result::Ignored. The intensity-processing commands (WEDGE, RDF/FUR, AVERAGE, COMBINE, RESPFUNC) and STANDARD get Result::Tested with MolArg::None, because they act on curves or on the standards rather than on one molecule. I place POTENTIAL next to GF, the intensity commands after SECTOR/REGSEC, and STANDARD beside STDPARAMS. This matters only if lookup scans in order, which still needs a look.

Other parts of the work go alongside this. There are new print codes for RESPFUNC and the Kurmin inputs, the molecule potential structure is reworked, and PLOT POTENTIAL is added. I have to confirm that every handler's signature matches the table's function type and that the include paths are correct. Tests should check that each new keyword resolves to the expected handler and policies, and that FUR and RDF reach the same handler. The existing table entries must keep resolving as before.